Writing a large workbook to xlsx spends too much time building the shared string table. Every text cell is looked up in a general-purpose hash map keyed by string views. A text seen before still pays for that lookup, and each new text pays for a map node. The output should stay exactly the same: the same strings in first-seen order, the same indexes and counts. Only the time should drop.

Right now the xlsx writer keeps two structures for the shared strings. One is a vector of string views in first-seen order, which the sst part later iterates. The other is an unordered_map from view to index, filled with emplace. Each text cell does a node-based hash lookup, and each new text allocates a node. The xls writer does the same with its own map. I will replace both with one TextIndex in the shared header. It is an open-addressing table of {tag, index} slots. The tag is the high half of the hash with the low bit forced on, so zero can mean empty. The texts live in one vector that the table indexes into. A repeated text then costs one probe and one compare, with no allocation. The table grows to at least 1024 slots, keeps itself no more than half full, and rehashes from the stored texts. Because the texts vector already keeps first-seen order, the xlsx writer can drop its own vector and loop over sst.texts().

The views still point into the cells, so the old lifetime rule is unchanged. Indexes are uint32_t now, which may need a look for xlsx. The count and uniqueCount attributes must come out as before. A test should write a sheet with many repeated and distinct texts, including an empty string, and check three things: the sst order, the per-cell indexes, and both counts.